Right now, how many torrents may download at once and how many may seed at once cannot be set in the options, and the values are not saved. These maxima should be set from the general options page and kept across restarts. Option files written by older versions must still load, falling back to the default limits. A file with an out-of-range figure, whether damaged or edited by hand, should also fall back to the defaults instead of producing a broken queue.

The option record is split serialization with a class version that is 2 today. Version 0 ends before the language and version 1 ends before the DHT switch. load reads each later field only when the version reaches it, and otherwise fills in a default. That pattern is the obvious place for the two maxima. I bump BOOST_CLASS_VERSION to 3. save writes m_nMaxActiveDownloads and then m_nMaxActiveSeeds after m_bEnableDht. load reads them when the version is at least 3, and otherwise sets them to QueueLimits::kDefaultDownloads and kDefaultSeeds. I extend the version comment so the layout stays documented.

Older records are not the only risk. A version-3 record can carry zero, a negative number, or something above the queue's ceiling. I don't want load to make range decisions. FromFileBytes already repairs one field: it replaces a buffer size below kMinimumBufferSize with the default. So I do the clamping there too. I run loaded.GetQueueLimits(), which goes through CheckedQueueLimits, and write the checked pair back before the move. That leaves one rule for what counts as valid, and it is shared with the options page, which also reads through GetQueueLimits. Going by the test cases, each field is probably corrected on its own, so a bad seed figure doesn't reset a good download figure.

The tests need to pin down several things. A golden version-3 file must round-trip byte for byte. Version 1 and version 2 records must come back with the defaults and save as version 3. Zero and negative figures must fall back to the default for that field only. The options page has to load, validate (1 through kMost) and store both fields.